Windows draw with fixed design fonts at fixed point sizes and ignore the desktop's font size. A user with 9, 10 or 11 point desktop fonts, or any display scale, should get windows that follow that setting. Every caption should still fit its control, and no controls should overlap.

This header declares SansSerifFont, VerdanaFont and FixedPitchFont, which hard-code the families the windows were designed for at explicit point sizes. The splash, About and warning windows each call setFont(SansSerifFont(8)), so they stay at 8 points whatever the user's desktop font is. I want the font choice in one place, a ui/fonts.h header, and a WindowFont() with no size argument that each window takes as its base font. The point is to take the size from the desktop rather than from each caller. That is better than changing the 8 at every call site, because only one function then owns the rule.

Once these declarations move out of this header, its QFont include goes too. I include the new header here so that MakeLabel's QFont parameter still resolves and existing includers keep compiling. The implementations in the matching source file need to move as well, and every caller needs checking. The warning dialog sizes itself from fontMetrics() plus twips, so the twips-based fixed sizes probably need to grow with the font. A test should open every window at 9, 10 and 11 points under QT_SCALE_FACTOR 1, 1.5 and 2. It should assert that each label's and button's caption fits its room, with '&' access keys handled, and that no two visible controls overlap.